When onRecord is set, the background drain hands records to it from its own thread, about a second behind. The caller therefore gets the stream late, interleaved with its own Advance calls. Advance also cannot tell the caller that the records have been lost for good, as Collect can. Records should reach onRecord only from the caller's Advance and Collect, in order, and Advance should report a lost stream.

Today SwitchRecordSource::Advance takes the lock, drains the rings and advances the tracker to the instant, and it returns nothing. DrainInBackground does the same, except that it advances the tracker to now minus SETTLE_NS. With onRecord set, that means the callback fires on the drain thread. The caller has to buffer records behind its own mutex and filter them by time. I want the background drain to only empty the rings when onRecord is set, so the tracker moves only when the caller asks. Then records arrive in time order on the caller's thread. The caller has to advance often enough to keep the queue short, and the header comment on onRecord should say so.

Advance will return a Status. After releasing the lock, it applies the same hang-up rule that Collect probably uses: if m_hungUp is set, m_lostForGood is not yet set, and HasExited(EXIT_GRACE_MS) is false, it marks the stream lost for good. It reports Lost from then on. The caller in the stat run can then drop its record inbox and feed the builder directly. A test should check that with onRecord set, no record is delivered between Advance calls, and that Advance returns Lost after a hang-up while the process still lives.